On the simulation results tabs, the pane of figure lines (observed value, mean, variance and so on) can be too narrow. When the sum-of-squares statistic has large coordinates, a line such as "Variance of simulated sum of squares = " followed by a number with seven digits before the point runs past the pane's width. The user then has to scroll sideways to read it. At the window's default size, every figure pane on every statistic tab should show each of its lines whole, with no horizontal scrolling.

Today FitFigureLines gives the figure pane a minimum width of 48 zero-widths, plus the document margin on both sides, twice the frame width, and 4 pixels. That 48 comes from the longest line the comment expected, "Variance of simulated number of points = " followed by a number. Sums of squares of large coordinates break that assumption. The variance of simulated sum of squares can carry a seven-digit integer part, which pushes the line to 52 characters or more. Such a line overflows the reserved width, and the pane gets a horizontal scroll bar.

I could raise the fixed count to some bigger guess, but any constant will fail again on a larger value. Instead, FitFigureLines should take the actual lines and measure each one with the pane's font metrics. The width becomes the larger of the 48-zero baseline and the widest real line, with the same margins added. Keeping the baseline means short results don't make panes shrink or jitter between runs. ShowStatTab already has FigureLines when it sets the text, so it should call FitFigureLines right after setPlainText. That way each refresh sizes the pane to what it shows. Any other callers of FitFigureLines need a look, because its signature changes.

The test should build a grid with y values up to 100, run the analysis, and confirm the squares pane's fourth line reaches at least 52 characters, so the case really occurs. It then resizes the window to 960 by 580 and shows it. For each of the six stat pages (dispersion, slope, mean, squares, boundary mean, boundary squares), it makes that tab current, processes events, and expects the horizontal scroll bar's maximum to be zero.